The test that checks the order-detail window's print port stands apart from the real printing test. It runs on an empty database with a made-up order, picks a port by hand that nothing is printed to, and checks that this choice is remembered. The same checks should instead run inside the full print scenario. The port shown on opening should come from the station's own detail-printer setting, not the receipt printer's. The port actually used to print should be the one saved when the window closes, and the receipt printer's setting should stay untouched.

Today `portKeptApart` builds its own `TestDb` with only the schema and logs in. It sets `Pos.Default/PrintPort` to LPT3 and `DefaultValue/PrintPort` to Com2, then opens `frmOrderCkMxb` with `init(1, 1, 1, "V0001")` and checks that `cmbPort` shows Com2. It then sets the combo to LPT2, closes the window, and checks that `DefaultValue` holds LPT2 and `Pos.Default` still holds LPT3. Nothing is printed in that test, so it only shows that a value typed into the combo gets written back. It does not show that the port printing actually went through is the one kept. Meanwhile the print test already has a real order and sales, and a file port at `db.dir() + "/port.txt"`, which is probably what it selects before printing.

I'm folding these checks into the print test. Both `KwStore` values have to be set before `frmOrderCkMxb` is constructed and initialised, because the combo is probably filled at that point. The Com2 check goes right after `show()`. The close and the store checks go at the end, after the GB18030 bytes are verified. Then `DefaultValue/PrintPort` should equal the file path, and `Pos.Default/PrintPort` should still be LPT3. With that, the separate test and its throwaway database are no longer needed.

The test should pin down three things. On opening, the combo shows the detail printer's own port (Com2), not the receipt printer's (LPT3). After closing, the port that was really printed to is the one stored. The receipt printer's setting is left alone. The order-adjust tests are reshaped the same way: the "no line chosen, no dialog" check moves into the flow where the window is shown and active, instead of running on a window that is never shown.